The per-step wrappers such as LiveDisplay::draw_step and get_box each repeat the same check. Each tests whether all its arguments are double scalars, makes local copies, calls the body, and falls back to the originals otherwise. Each wrapper should only name its body, so the fast path stays uniform and cannot drift between copies.

Today draw_step is flattened with [[gnu::flatten]]. It checks rt::all_double_scalars on x, theta and F. When they pass, it builds three rt::local_copy locals and calls draw on them. Otherwise it calls draw on the originals. get_box has the same shape with four values. The shape is hand-written in each place, along with the explanatory comment. That is easy to get wrong, for instance by copying one argument but not another or by dropping the [[likely]].

I want one small helper beside local_copy in the runtime header. It takes the body and the values, calls it on local copies when all_double_scalars holds and on the values otherwise. It returns through decltype(auto), so get_box's returned Value and draw's void both work. It has to be RT_INLINE so the flattened caller still inlines everything and the compiler still sees the copies as its own scalars. The lambda needs to capture this to reach the member draw. A test should check that draw_step draws identically for scalar and non-scalar inputs. Whether the generated code keeps the arithmetic in registers is probably best checked by looking at the compiled code.